When an image search finds nothing, the status line at the bottom of the find-images window has to show the count and the reason: the pattern is matched against the XML file names. The single-line status field is too narrow for that sentence, so the explanation gets cut off and users cannot tell why they got no hits. The whole message should be readable inside the dialog.

In CImageSearchDialog::BuildControls, the status QLabel sits at QRect(10, 468, 430, 22) as a sunken panel with no word wrap. That leaves room for one line. A search with no hit sets the text " Search returned 0 result(s). The pattern is looked for in the XML file names.", which is longer than 430 pixels allow, so the reason is clipped. I am giving the label two lines: I enable word wrap, align it left and vertically centred, and make it 40 high. To keep it inside the dialog without resizing the window, I move it up to y 450. I shrink the Results group and the list by 18 each so they end above it.

In the test that already checks the zero-result status text, I want to check three things. The label is visible. Its geometry lies within the dialog's rect. The word-wrapped bounding height of its text, using its own font metrics, fits its contentsRect. That way the test fails if the frame eats the space or the window clips the label.